The loop in CommandLine that validates and widens a login program's environment and argv is hard to read. It iterates over pointers to the two lists and picks the destination vector with a pointer comparison. It should do the same checks and conversions in a form whose intent is plain.

Right now CommandLine loops over the addresses of program.environment and program.argv. For each string it checks Converts and rejects any '%'. Then it pushes Wide(text) into whichever request vector matches, chosen by the ternary list == &program.argv. The behavior is fine, but the pointer-identity trick makes a reader stop and check which vector gets which strings. That is an easy place for a future edit to mix environment and argv up.

I'll put the per-string check and conversion into a local lambda. It takes the source vector and an output pointer and returns false on the first rejected string. I'll call it twice, environment first and then argv, and short-circuit to std::nullopt. The order and the early exit stay as they are, so an empty list still passes and a '%' in either list still fails. A test should feed a '%' in environment and another in argv and expect nullopt both times. It should also check that valid strings land in the matching request vectors.